The lockrun wrapper stays alive for as long as the program it guards (with --restart, for the whole supervision), yet it carries more weight than that job needs. Its failure reporting goes through the shared reporting and text helpers, which build C++ strings for every error text and context line. Its lock object and several large buffers also sit on the stack or in always-resident state. The wrapper should keep a small, steady footprint. Failure messages should read as they do now, on standard error and in the log with the pid file and program named, and the lock must still be held until the process ends.

Right now every failure in the wrapper goes through report_failuref. That function sets up the shared reporter on each call: report_to with "vemo-lockrun", report_log_with pointing at own_log, and a context string assembled with std::string from the pid file and program name. It then hands off to log_vwarnx. Every caller builds its errno text with errno_text(...).c_str(), which is another temporary std::string. So a process that otherwise just waits on signals and deadlines keeps the whole report/text machinery linked in, and it allocates on the path where something has already gone wrong.

I want report_failuref to stand on its own. It formats once into a static buffer, since only a failure touches it, and only as far as the text reaches. It writes "vemo-lockrun: " plus the text and a newline to standard error in a single writev, and it sends the same text to own_log. When both pid_file and name are set, the log line ends with " (pid file …, program …)". That keeps the earlier context, and own_log is still the path that never waits on a full log the way syslog(3) can. A writev failure has nowhere to go, so I ignore it. I save errno on entry and restore it on exit so callers that report and then inspect errno are not thrown off. Messages longer than the 8192-byte buffer get cut short by vsnprintf, and I accept that.

In place of errno_text I add a small error_text that returns a const char*. It uses the GNU strerror_r, which returns its text and may not write into the buffer it is given, so I return what it returns rather than the buffer itself. The buffer is static, which means a result is only good until the next call. Every call site uses it straight away inside one format call. Whether the output reader or anything else calls it from another thread still needs a look. Every errno_text caller in the supervisor, exec and state-writing code has to switch over, and their text.h and report.h includes go away. mark_inherited_close_on_exec also comes from that shared code. I replace it with a local set_inherited_close_on_exec that tries close_range with CLOSE_RANGE_CLOEXEC first, then walks /proc/self/fd, then falls back to a capped loop up to RLIMIT_NOFILE.

The lock object currently comes from new (std::nothrow) in lockrun_main and is then passed into take_lock. I move the allocation into take_lock. It uses malloc plus placement new, and it frees the storage right after Get without running the destructor. Only Close gives up the lock, so the lock survives and ends with the process. Freed heap pages get reused, whereas a path-sized object low on the stack would deepen it for good. Skipping the destructor is only sound if CLockFile owns nothing else that needs releasing, and I still need to check that. On allocation failure take_lock now reports ENOMEM through error_text itself.

The same goal shapes the other files. write_state tries a 1 KiB stack buffer first and only falls back to a heap buffer sized for the full program path. The health check's long paths, label and environment strings move out of Health into a separate zero-initialised object, so a wrapper running without a check never has those pages resident.

Tests should pin down the stderr line format and the log line both with and without the pid-file/program context. They should check that errno is unchanged after report_failuref and that error_text gives the expected text for ENOENT and ENOMEM. Most important, a second lockrun started on the same pid file after take_lock has returned should still report "is locked by process" with the first one's pid. A write_state test should use a program path long enough to force the heap fallback.